The schedule depends on one process-wide store of date information: today's date, holidays, private marks and the span of years they cover. Every user has to set today and fill the right years by hand before anything works. If a caller forgets, or the fill goes out of step with the day table's window, holidays and private marks outside that window silently go missing. Tests must prime this hidden state too. I want each schedule, and each loader or agenda run, to work from its own date information, fixed to a given today. It should always cover the same years as the table being built.

Right now the schedule gets today, holidays and holiday names from the global DateInfo(). LayoutDay asks it IsToday and IsHoliday, and DrawDayCell asks it HolidayName. Keeping its year window right is the schedule's job. FullReload works out the first year from model_.TopDate(), sets it on the day table, and then calls FillYears only if DateInfo's first year differs. CheckYearWindow calls FillYears every time the window moves. So two places have to keep the table's window and the global window in step. A comment already warns that holidays and private marks vanish when they drift apart. The entry list and the agenda code read the same global, so the tests call SetToday and FillYears in their setup.

The root cause is shared hidden state. The window of years, the day that counts as today, and the private holidays made from marked entries all live outside the objects that use them. No one ties them to the day table that is actually being built.

My plan is for TSchedule to own a calendar, built from a today passed to its constructor. The model, the day table and the entry list all take their dates from it. The entry list keeps its own copy of today, because parsing relative date sets and making life-event entries need it at load time. SetTable takes the calendar, so the build itself moves the calendar's window to the years it is filling. FullReload and CheckYearWindow then only set the day table's first year and reload. The separate FillYears step disappears, along with the chance of forgetting it. I could instead keep the global and just pass a reference to it, or keep the FillYears calls in the schedule. Either way the two windows would still be synced by hand in more than one place, so I'm letting the build do it.

Initialisation order needs care. model_ is built from calendar_, and day_table_ from calendar_.FirstYear(). That means calendar_ has to be declared before model_ and day_table_ in the header, and I should check this. ReloadTable passes day_table_->FirstYear() together with the calendar, so the window follows the table on every reload, including the first one. Private holidays come out of the build, so the calendar only knows them after SetTable has run. Code that reads them before the first reload would see none.

Several other places have to change as well. Everything that constructs a TSchedule or a TEntryList now supplies today. TDayTable takes its first year in its constructor. The agenda functions (AgendaRows, TextOutput, TsvOutput) take the calendar. The tests drop their DateInfo setup and make a calendar and list with a fixed today instead. The DateInfos.h include goes away here.

The tests should pin down a few things. An agenda loaded with a fixed today, such as 2024/5/1, should still produce the right holiday names in both text and TSV output. After a build, the calendar's private holidays should match the marked entries in the window, on a fresh calendar each time. Finally, moving the top date across a year boundary should rebuild with holidays present for the new window.